Help > About does nothing in the main window today because no About window exists yet, and the test still checks that showing it opens nothing. Help > About should open the About window modally, and the test should confirm that this happens.

Right now the menu test ends by asserting that `w.ShowModal(Window::frmAbout)` returns false, because nothing is registered for that window. Once frmMain registers `frmAbout` as a modal dialog run with `exec()`, that assertion is no longer true. It should also be replaced rather than flipped: the behaviour a user sees is the menu item, so the test should trigger `mnuHelpAbout` and check that a dialog really comes up. I am assuming `mnuHelpAbout` is already connected to the About window in `ConnectMenus`; that still needs a check.

Since `exec()` blocks, the test has to queue a zero-delay `QTimer::singleShot` before triggering the item. The queued call finds `QApplication::activeModalWidget()`, records its `objectName()` and rejects the dialog, and the test then compares the name to `frmAbout`. This relies on the About dialog's object name being exactly `frmAbout`. If no modal widget is found, `aboutTitle` stays empty and the comparison fails, so the test cannot pass by accident. Registering a window-opener from About also affects `frmDiagnostic`, which attaches to the active modal widget. This test does not open the diagnostic window, so that path is not covered here.